When a save of a state file is killed part-way, the temporary file from the atomic write stays in the Telvane state folder for good. Over time these files pile up. Opening the state folder should clear out these leftovers. A temporary file that may still belong to a save running in another instance must not be deleted, and nothing else in the folder may be touched.

At present `directory()` looks up the data folder, creating it if needed, and then creates "Telvane" inside it. It never cleans anything up. The atomic writes put their bytes in ".<name>.json.tmp-XXXXXX" next to the target and then swap the file in. A set-aside copy is written the same way. If the process dies in between, the temporary file stays behind. That makes `directory()` the natural place for a sweep, since it is where the folder is first set up. I'll put the sweep in a separate static, `removeStaleTemporaryFiles(folder, now)`, so tests can pass a fixed `Date` and need not rely on the clock.

The match has to be narrow: only regular files whose names fit that pattern. That excludes symlinks and folders. The other stores now seem to save through links, so the linked roster test probably expects the state folder to hold exactly one entry after a save. Age matters because another instance may be in the middle of a save, so I'll keep files modified within `staleTemporaryAge` (60) of `now` and remove anything at least that old. Tests should pin down that a file at exactly that age is removed and one just younger is kept. They should also check that non-matching names, directories and links are left alone. I still need to check that the temporary names the writers actually produce fit this pattern.